Setting a field in FieldMap or storing a header in HeaderList searches the tree twice whenever the key is new. On folders of many small messages this overhead adds up. Each set or store should need only one lookup and behave exactly as it does now.

Today FieldMap::set calls find and, if that misses, calls emplace, which walks the tree a second time. HeaderList::store does the same with field.name. I will use lower_bound once. Its result is either the matching entry or the position where the key belongs, so it can be passed to emplace_hint. To decide whether the entry matches, I test it with the map's own key_comp rather than comparing strings directly. The comparator already accepts a string_view in find, and header names probably compare case-insensitively. A plain equality test would then miss an existing entry and insert a duplicate.

The end() case needs a check before it is dereferenced, and it is also a valid hint. The update branch in store, where the key is rewritten, stays as it is. Tests should check that an existing key is overwritten and not duplicated, that new keys land in sorted order, and that a header whose name differs only in case updates the existing entry, if the comparator works that way.